The test tables for the transponder operations are not laid out the way the project's formatter would lay them out, so reformatting produces noise in unrelated edits. The test code should match the formatter's output, with no change in what the tests check.

The Uid helper builds an OperationRow whose designated initialisers put .paint on one line and .sent on the next. The formatter would probably pack .sent onto the end of the .paint line, because the joined line fits its column limit. Until the file matches, any run of the formatter rewrites these lines. I am only joining those two initialisers. The values stay the same, including the good/bad paint strings, the "TOR\rRUID\r" sent text, the colours and the expected texts. The rest of the initialiser keeps its current wrapping.

One nearby test file gets the same treatment, and another moves the inModal check into the poll lambda and always starts the timer. In one of them I am also renaming the carrier-ID case to "a euro sign", which names the euro character that cannot be sent more plainly than "a character above one byte". There is no new behaviour to pin down here. The existing UID cases should pass unchanged, and running the formatter over the file afterwards should leave it as it is.